The allocation-failure sweeps in the save-profile and channel-management tests are slow. In modes where memory stays short, every failure point past the command forces a full fresh start, so trying each point costs a lot. Later points add little coverage. The sweeps should finish faster without losing the single-failure coverage.

Today sweepAllocations tries every failure point k from 0 up to limit. Each time it calls prepare, then op with the k-th allocation made to fail, then check. For AllocFail::Once that is cheap and each point matters. In the modes where memory stays short, every point past the save or the set-profile command makes the test rebuild: a library start in one test, a refresh of every port in the other. Those points cost the most and differ little from their neighbours. I could cap limit lower, but that would drop the late points entirely. Instead I'll add a trailing stride parameter that defaults to 1, so existing callers keep their behaviour, and step k by it.

With a stride above 1, the loop ends on the first point tried past the last real one, so the returned count means that point. I'll say so in the comment. The two callers pass stride 3 in the persistent modes and 1 for Once, and print the stride in their summaries. Their lower bounds, points above 50 and above 20, still need to hold when the sweep skips points.